The startup benchmark only measures the whole program start on the 1 000 and 1 000 000 note offices. When start-up is slow on the big office, nobody can tell how much of that time goes to the alert list alone. A separate measurement of just the alert list is wanted, using the same offices, so its cost can be tracked and improved on its own.

Today the file builds each demo office once into the temporary folder and then times a full Startup run with manual timing, using scripted dialogs for the login. That figure mixes everything together, and the alert list is probably a big share of it on a million notes. To time it on its own, I open the office's SQLite database directly with a Database and an AppSystem outside the timed loop, calling system.Init(&db, 0). If either step fails, the benchmark cannot mean anything, so qFatal is enough there. Inside the loop I construct an AlertHost, call Py_Init with the system, then show it and run processEvents once. Building the host fresh each iteration means the cost of creation, loading and the first paint is all counted. Plain wall-clock timing fits here, because nothing in the loop needs excluding, unlike Startup, which uses manual time.

I reuse officeFolder, so the offices are built once and shared with Startup. I register the new benchmark with the same arguments and five iterations, in milliseconds, so the two sets of numbers line up. The header comment also needs a line saying what this new benchmark times.